The desktop host has no way to reach the curation tools: finding duplicate names, viewing a name's history and recovering recently deleted names. Today these are only available from the command-line tool. Curators working in the main window should be able to reach them from its menus. A Tools menu should stay available even while a component window whose own menus lack one is active.

Right now the main window's host menus are File, Edit, View, Window and Help. The menu merging in showMenusFor handles only File. When a component brings its own File menu, the host's File items are appended to it after one m_mergeSeparator, tracked by m_hostFileMenu and m_mergedFileMenu. A new host Tools menu needs the same treatment. So I'm generalising the merge into a list of host menus (File and Tools), each with its own separator and the component menu it currently sits in. Teardown then loops over that list instead of special-casing File. Copying the File code a second time would be the shortcut, but it would keep one pointer pair per menu. Duplicate finding goes under Tools, Name History under View after a separator, and Recently Deleted Names in File before Exit.

The tests must pin the caption order with Tools between Edit and View. That order must hold both at the host level and when a search component is active. The search component has no Tools of its own, so it should get the host's. The File items after a details window closes need updating too.